The journey test helpers repeat themselves. The fixture file keeps a private popen-based routine for capturing a command's output. The PostScript print journey keeps its own near-neighbour pixel comparison, and other journeys copy their setup steps. These should live once in shared test support, so each journey test stops carrying its own copy and they cannot drift apart.

In the fixture file, a local `Capture` opens a pipe with popen, reads it in 4096-byte chunks, and reports success only if pclose returns 0. `JourneyTest::Tool` uses it to run the tool under `LC_ALL=C` with stderr merged into stdout, and the helper is the only reason the file includes `<array>`. Other suites probably need the same capture. The PostScript test already includes "support/shell.h", so I'll switch `Tool` to a shared `CommandOutput(command, &ok)`, which probably lives there, and drop the local helper and the include. I still need to check that the shared version treats a failed popen and a nonzero exit the same way.

The pixel comparison moves into support as `UnmatchedPixels`, and the business-card setup moves into a `SampleCardJourney` base. Callers of that base must bail out when `HasFatalFailure()` is set, because the ASSERT in the base's SetUp only returns from the base. `Tool` should still fail with the tool's output when the exit code is nonzero, and the PS/PDF bounds of 300 unmatched pixels at tolerance 64 should stay as they are.